The JSON POST helper appends every byte the remote endpoint sends into the answer string with no upper bound, so a misbehaving or hostile endpoint can grow the process's memory without end. An answer past a fixed size should fail the transfer instead.

Today makeHTTPPOSTRequest_JSON registers appendToString as the curl write callback. It appends size * count bytes to the answer string and always reports them as consumed, so curl keeps reading for as long as the peer keeps sending. The response buffer already used by other code, and already covered by a test that rejects a size that cannot be stored, is the natural place for a cap. Returning a short count from a write callback is how libcurl aborts a transfer. So I give the buffer a byte limit and wire it into the POST helper in place of the string callback. Only on success do I move the collected data into answer. The failure path still clears answer and returns false.

The unit test needs to pin the boundary exactly. Filling to precisely the limit is accepted. A chunk that would go one byte past it returns 0. A rejected chunk must not be partly appended, so the stored data holds only the accepted pieces. At the buffer level I check that a 5-byte chunk fits under a limit of 8 and a following 4-byte chunk is refused. A 3-byte chunk then lands exactly at 8, and one more byte is refused, leaving "abcdeabc". End to end, the forwarding test gains a 200 answer padded past the default limit, and it should behave like a failed transfer. Its answer field becomes a std::string, and the trace is truncated so the huge padding stays out of the log.